The SNMP client tests handle two common test chores by hand. The fixture's run helper spawns a coroutine with a future, restarts and runs the io_context, then reads the result. DecodesWhatNetSnmpDecodes creates a scratch directory with a hard-coded /tmp mkdtemp template and deletes it at the end. If an assertion returns early, that directory stays behind. Several other test files carry their own copies of the same code. These tests should use the project's shared test helpers, so scratch directories are always cleaned up and there is one way to drive a coroutine in a test.

Today the SnmpClient fixture's run<T> calls co_spawn with use_future on io_, calls io_.restart() and io_.run(), and returns done.get(). In DecodesWhatNetSnmpDecodes a char buffer "/tmp/pellmora-snmpget-XXXXXX" goes to ::mkdtemp and is checked with ASSERT_TRUE. The loop passes it to snmpget_value, and std::filesystem::remove_all runs only after the loop. Any failing ASSERT_TRUE inside the loop returns from the test body first, so the directory leaks. The path is also fixed to /tmp rather than taken from the system temp location.

The listener, HID, service-unit, codec and shipper tests each have their own TempDir class, read_file, or setenv calls. They are moving to shared headers under pellmora/testing: files.hpp with TempDir, and run.hpp with a run function that takes an io_context and an awaitable. I'll use those here rather than write another local TempDir with a destructor. One RAII type serves every file at once, and the run wrapper keeps the fixture's interface while the spawn, restart, run and get steps live in one place.

I need to check that pellmora::testing::run(io_, task) still calls restart on the shared io_, because the fixture calls run many times in one test. I also need to check that it hands back a thrown exception the way future::get did. snmpget_value gets snmpget_dir.path() instead of the char buffer, so its parameter type needs a look; a filesystem::path probably converts. The asio co_spawn and use_future includes go away here. DecodesWhatNetSnmpDecodes is itself the check: it should still pass with the same agent OIDs, and after a failure no pellmora-snmpget directory should remain.